Each frame, the scroll box draws its items onto a picture the size of the box and then lays that picture over the scene. That means clearing and blending a box-sized bitmap every frame and holding a picture allocation for each box. The items should go straight onto the scene's surface, clipped to the box, with exactly the same pixels as before and without the extra picture.

Right now the Offscreen helper builds a TVXDibContext at FWidth by FHeight. It is backed by a TObjectPictureShare taken from the parent scene under the label "scroll box picture". Draw begins a scene on that context, clears it and draws the items onto it. ReadFromStream and CopyFrom reset the picture and release its share. All of that is per-frame clearing and blending that a clip rectangle can do instead. A transparent picture of the box laid over the scene gives the same pixels as drawing the items directly under a clip to ObjRect().

So I'll drop FOffscreen, FOffscreenShare, Offscreen() and the own_picture include, and draw on context.Canvas() instead. The canvas may carry a matrix left over from an earlier draw, so I'll set the identity matrix before clipping. The clip must not leak out of the box. A small scope type can save the canvas state and, on every exit, restore it and set the identity. That matters because an item's DoOnBeforeDraw can delete the item or the box itself, which ends the loop with a return. A box whose rectangle is empty should draw nothing.

The test should cover four things:
- Only the parts of items inside the box get ink.
- The matrix is the identity after Draw, even when the canvas started out translated.
- A fill made after Draw, outside the box, still lands, proving the clip was undone.
- The items stay centred across the box.